The mail client now greets the server with HELO after the greeting and before MAIL FROM. The loopback SMTP server that the tests run against knows nothing of HELO or EHLO. It also accepts MAIL from a client that never greeted, so a client that skips the greeting would still pass. The fake server should answer HELO and EHLO and refuse MAIL until one of them has been answered. The tests also need a server that sends one reply without end, so the client's bounds on reply length can be checked.

Today replyTo answers MAIL, RCPT and "." with 250 OK and DATA with 354. A HELO or EHLO therefore falls through to whatever the default reply is below those lines, probably an error. Per-connection state lives in Conversation: the receive buffer and inData. Nothing records whether the client has greeted, so ordering is never checked. I add HELO and EHLO to the default 250 set. A new greeted flag in Conversation turns true when a HELO or EHLO reply starts with 250. A MAIL that arrives before that gets "503 Error: send HELO first". Because the greeted flag is set only on a 250 reply, a test can use m_replies to refuse HELO, and the client then meets 503 on MAIL. Keeping the check in the per-connection lambda, next to inData, lets each connection start ungreeted.

For the reader bounds, the header for the SMTP reply reader now sets MaxLineLength and MaxLines. I need a mode where, once a connection is accepted, the server writes one piece over and over. I check m_endless before the usual reply handling and skip that handling entirely. Writing everything at once would grow the server's own memory without end, so I refill from bytesWritten only while bytesToWrite is below 64 KiB. The server then holds back whatever the client does not read, the same way the HTTP and telnet test servers do theirs. The setter for m_endless and its declaration belong in the header.

Tests should pin down that a normal mail still goes through with HELO first, that MAIL without a greeting gets 503, and that an endless reply ends in the reader's error while peakBuffered stays bounded.